Parts of the C++ source no longer match the project's formatting style. Short function bodies sit on the same line as their signature, some statements and signatures run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments in at least one header are padded inconsistently, and there are stray double blank lines. The whole tree, tests included, should be reformatted to the style the formatter produces, with no change in behaviour. That way an automated format check passes and later diffs carry no whitespace noise.

Right now this file defines several one-statement members of CArchive_Unify on a single line: the destructor, Initialize, Uninitialize, Ready, Close, FindEnd and FindProgress. Each body is the whole line, for example returning m_pcArchive && m_pcArchive->Ready() == 1. Meanwhile Create has its parameter list split across two lines even though the joined signature fits. The other sources are in the same state. The driver's Open has a progress-report if statement that overruns the limit, and Get_FileListViewItems has its parameters wrapped unevenly. The tests contain long EXPECT lines, and the CFormat header has trailing comments that are aligned with each other but padded wider than the formatter's spacing. None of this is a behaviour problem. The code simply has not been run through the formatter with the style the project now expects: function bodies always broken onto their own lines, and lines packed up to the column limit.

I will not touch each spot by hand. The right fix is to run clang-format with the project's style over every source and test file and accept the result as it comes. Hand edits would drift from what the tool emits, and a later format check would flag them again. In this file that means every short member gets its body on its own line inside braces, and Create's signature is joined onto one line. Every other token stays as it is, including the early return of shelf::NArchive::CA_ERROR when m_pcArchive is null, and the calls through WindowHandle and ToNative.

The things to watch are the ones a formatter can get subtly wrong. Several test lines hold Japanese string literals, so I need to check that wrapping decisions near them look sensible and that the literals come through byte-identical. Comment realignment in the header must not alter the comment text. In particular the "??\??" escape stays as it is, because it is there to avoid a trigraph. I should also confirm that include order and anything else the style might rearrange comes out harmless, and that the dropped duplicate blank line in the test fixture is the only structural whitespace change there.

Since the intent is purely cosmetic, the existing test suite should pass unchanged: the ArchiveDriver tests, the format helpers and the window tests. That is the main check that nothing semantic moved. Beyond that, running the formatter in dry-run mode with warnings as errors over the tree should report nothing. That pins down that the sources now match the style and keeps them that way.